The catalogue window has no say over where its data lives. Every instance works from one place, so tests that open a window share state and can pollute real data. The window should be told, at construction, which data folder to work over. The application should pick that folder at start-up, and each window test should get a throwaway folder of its own, so runs stay isolated and repeatable.

Today the window-placement tests build a MainWindow from the scripted dialogs alone, as in `MainWindow first(dialogs)`. Whatever data the window opens then lives wherever the window decides for itself. Once MainWindow's constructor also takes the folder it works over, these tests must supply one. The application side probably resolves the folder from a command-line option, an environment variable or the executable's folder before building the window. I don't want tests to reach into any of that, because a test should never see a real catalogue or leave files behind. So the fixture gets a QTemporaryDir member, and every construction passes `data.path().toStdString()`.

I declare the QTemporaryDir before `dialogs` so the directory exists before any window is built. Windows here are locals inside the test bodies, so they are destroyed before the fixture's directory goes away. The placement settings in `Store()` are a separate matter and stay as they are. The tests still expect the default position 206,122, the restored position 311,177 and a first column width of 37, and the data folder must not disturb any of that. Two windows built one after the other over the same temporary folder should also both start cleanly. The second reopens whatever the first left in that folder, which is a useful check on its own.